The startup benchmark measures the time from constructing a library to having names and the edit buffer loaded. Today it can only build a library of a given type from its owner. Some libraries need other arguments, or need a bit of setup, before they can be timed this way. The benchmark should accept any way of making the library, so those cases can be measured too, while existing uses keep working unchanged.

Right now `StartUpToNamesAndEditBuffer` is templated on the library type and calls `std::make_unique<Library>(&owner)` inside the timed loop. That hard-wires construction to a single constructor taking a `LibraryOwner*`. I want a benchmark whose library is built differently, for example with extra constructor arguments, without copying the whole measuring loop: the `ScopedTraceCapture`, the simulated unit, `runUntil`, and the `worst_ms` and `beyond_pauses_ms` counters.

So I'm moving the body into `StartUpToNamesAndEditBufferWith`. It takes a callable `makeLibrary(owner)` that returns something usable as a pointer to a library. The old template stays as a thin wrapper that passes a lambda calling `make_unique<Library>`, so existing registrations compile and behave as before. The factory still runs after `start` is taken, so construction stays inside the measured interval, as it was. I'm not turning the type parameter into a plain function pointer, because a templated callable lets callers capture state and return `unique_ptr`s of different types, and the rest of the loop only uses `lib->`. New benchmarks that call the `With` form are still to be written. A check should confirm that the existing benchmarks report the same counters as before.